When a batch renames a folder and the renamer makes a new folder at the final path, an undo of a batch that stopped partway through cannot restore the replaced folder's owner, group and mode. That is because the history journal never records them. The journal should capture them before that folder is made, so that undoing the batch from any stopping point gives them back.

Today the journal header describes records that are steps: ok when announced, fail when withdrawn. A reader cancels matching ok/fail pairs, and openSteps finds the steps left open at the end: the last record, or the folders made at the end as one chain. The renamer adopts folder metadata only after making the folder, so an interrupted batch leaves nothing for undo to rely on. I'm overriding a new willReplaceFolder hook on the journal that writes a FolderOwnerRecord just before the createFolder step for a folder that stands in for a renamed one. I'm not making it a step, because nothing withdraws it and it must never be checked against the disk.

The header comment has to say this. reconciled must skip these records, and openSteps must pass over them, including trailing ones, so that the last real step is still the one found open. Tests should cover a journal ending in an owner record, and one with an owner record between an ok and its fail.